During short-retry recovery of a lost camera, a camera with a different MAC address that shows up at the lost camera's address is skipped without a word. Whoever holds the camera should be told about it, so it can treat that camera as a selection of its own. If the holder declines, the search for the original camera should continue as it does now.

In the short-retry phase, a device at the lost camera's endpoint whose MAC differs ("otherMac") probably gets no match and is dropped. The test expects only "stopEvents" and "waiting" on the fake camera, the phase stays "shortRetry", and the next step is due in 30. Nothing reaches the holder, so it cannot adopt a camera that has taken over that address. I will add a virtual hook on the camera interface, anotherCameraAt(endpoint, status), returning a bool that says whether the holder took it. Recovery calls it when the found device is not the lost one. If the hook returns false, recovery keeps searching as before.

The test fake records "another <ip> <mac or ->" and returns false. The "otherMac" case should then show that call after "waiting", with foundAt and MAC AA:BB:CC:00:00:02, and still expect a 30-second retry. The other cases should stay unchanged. "elsewhereOtherCandidate", for one, must still make no /status requests. The interface and every other implementer need the new method, and I still need to check what recovery does when the holder accepts.